The gtest fixture names in this test suite are in French (OutilEvolution, OutilAnalyse, Fichier, Sortie, Vue, FenetreTest). Most test case names are in English, and some still are not. When a reader filters runs or reads test output, they get a mix of languages. The fixtures, and any test names still in French, should have English names so that test output reads consistently.

In this file the fixture for the evolution command-line tool is called OutilEvolution. Its three test cases already have English names: EvolvesThroughTheModelParameters, TheEvolutionReadsTheGreyVolume and UnknownNamesAndValuesOutOfRangeAreRefused. In gtest output the fixture name is the prefix of every test, so filters and reports show "OutilEvolution.EvolvesThroughTheModelParameters", which is half French and half English. I will rename the fixture to EvolutionTool, which matches the sibling rename of OutilAnalyse to AnalysisTool. I will leave the test names alone because they are already English.

I am not touching the internals: helpers such as contenuFichier, sousDossier, lancer, the member dossier and locals such as sortie keep their French identifiers. Renaming them would widen the change with no gain in test output. The fixture class lives in an anonymous namespace, so it has no users outside this file, and only the class declaration and the three TEST_F lines need the new name. Anyone who runs this suite with a --gtest_filter naming OutilEvolution, for example in CI scripts, will need to update that filter, and I should check for this. No new test is needed. The suite should still build and all three cases should run under the EvolutionTool name.